Every GPU test suite that needs a real renderer repeats the same setup and teardown by hand: save-data defaults, a hidden window, the main window registration, device initialisation with its log captured, and then release. The copies drift apart and every new suite adds another one. I want one shared way for test suites to start and stop a headless renderer, so suites stay short and behave the same way.

In this file, GlRenderer::SetUpTestSuite resets g_saveData to defaults and sets the screen size to kW by kH. It creates a hidden window, registers it as the main game window, and routes debug output into the static log while it constructs dxsystem_dx11 and calls init. The result goes into `initialised`. TearDownTestSuite calls ReleaseAndDeleteRenderer, clears the main window and deletes it. The effect gallery tests elsewhere do the same steps inline, inside each TEST body. That is the duplication I want to collapse.

I'll pass the size, a window reference and a log string to a shared start function and have it return success. A stop function takes the window. The shared code has to keep the current order, including the sink reset after init. The window reference matters because the teardown needs the same pointer. SetUp still asserts `initialised` with the log, so a failed start still reports why. The gallery suite moves to a fixture that calls the same pair. The existing GlRenderer tests should pass unchanged, which shows the shared start matches the old inline setup.